When a search begins or ends in a local folder, the scope bar appears or disappears beneath the search field, but the bar is put back into the list's header each time. That can disturb the field that is taking the keyboard. The scopes should appear and vanish while the bar stays where it is, the list should make room for them, and typing should not be interrupted.

Today `willBeginSearch` and `willEndSearch` each flip `setShowsScopeBar` on `m_searchBar` and then call `tableView().setTableHeaderView(m_searchBar)` again. That second call exists only so the table picks up the bar's new height. Handing the same view back to the table probably detaches and reattaches it, and the bar's text field may be holding the keyboard at that moment, especially as the search starts. The list only needs to learn the new header height. The bar itself does not have to move.

I'll move the show/hide into one private helper, `showScopeBar(bool)`, and declare it in the header. It returns early when `showsScopeBar()` already matches, so a repeated begin or end does no work. Otherwise it sets the flag and calls `tableView().reloadData()` so the rows move to make room, and it leaves the header view alone. Both the begin and end paths call it only for local folders, as they do now. Saving the scope to `VKFolderSearchScope` and restoring the tint stay as they are. Tests should check that the header view is still the same bar throughout a search, that the scope bar shows while searching and hides after, and that the field keeps the keyboard while typing. If reloading the table rebuilds the folder model, a build counter could expose extra rebuilds. Whether it does still needs a look.